The tests for the LIKE-style matching never check that "#" takes the lowest and highest digits, 0 and 9, and rejects the characters just outside that range, such as ':' and '/'. An off-by-one there would go unnoticed. The test for a very long stored name also uses a text unlike any real title. Both should reflect what users actually store and search.

The table in AWordAnywhereMatchesAsTheFullMatchDoes already covers "#" against a non-ASCII digit (s\u0661 is false) and a few mixed cases. It never touches the ends of the ASCII digit range. A range test written with < instead of <=, or one that starts or stops one code point off, would still pass today. I'm adding anywhere-searches, "*#9*" and "*1#*", whose digit is 9 or 0 ("Class 99", "Part 19", "Part 10" all true). Next to them go the characters on either side of the range: ':' right after '9' and '/' right before '0' both come out false. Each sits among other words, so the anywhere search is exercised as well as the full match it has to agree with.

In ALongSearchTextFindsItsRowWithoutAWarningPerRow, the name is currently "Ab?" repeated 15000 times plus "[end]". That text is a single period over and over, so a search started at almost any offset keeps matching far into it. It says more about a degenerate input than about the long-text path the test is meant to cover. I'll build the name from "Ab?" followed by a running counter and a space until it is long enough, then truncate to 45000 and append "[end]", which keeps the 45,005-character length. Wildcard characters still appear among the letters, but a search from any position now fails within a few characters, as it would on a real title. The row must still be found, with no warning per row.